The standalone fakecloud program serves only one emulated cloud on its own. It should serve every emulated service behind one address. Each service should accept the tokens the account server hands to signed-in users and to linked provider drives, so a real client can run against it end to end.

The account server header lets callers look up a token's user with userOfToken. It can also check a provider token, but only for a drive id the caller already knows, through isProviderTokenValid. Other emulated services need to accept account-server tokens without knowing those internals. The emulator's other servers get a pluggable token validator for this. The account server then needs a single yes/no answer that matches what its own routes accept. That means a token that is known, not refused, not expired, past neither its expiry time nor its user's removal. I add isTokenValid for that instead of asking userOfToken, because userOfToken ignores refusal and expiry.

A provider emulator such as a dropbox one sees only a bearer token, not a drive id. So isProviderTokenValidForService scans every user's linked drives of that service. An empty token never matches. A drive without an expiry timestamp counts as valid. Tests should cover a refused token, an expired token, an unknown service, and the empty token.